When a host registers the write end of a pipe for switch notices and then stops reading it, or closes its read end, the library misbehaves badly. Once the pipe fills, the reader thread hangs on the notice write. After that, every other export fails and QmxClose never returns. A closed read end raises SIGPIPE, which kills the whole host process. A careless host should lose only the notices: switch state must stay readable, other calls must keep working, and close must finish promptly. The header should tell hosts which descriptors to register and what happens when one has no room.

Today `OnSwitch` stores the new state and, on a press with a registered descriptor, calls a plain `::write` of an 8-byte value on the caller's fd. The comment there treats a full or closed descriptor as the host's business, but that write runs on the library's reader thread. A blocking pipe with no room parks that thread indefinitely, so the exports that depend on it stop answering and shutdown waits forever. A pipe whose reader has gone raises SIGPIPE, whose default action ends the process. An eventfd is fine, but hosts following the header's promise that a pipe works walk straight into this.

I want the send moved into a small helper that `OnSwitch` calls only on a press with a non-zero fd. Simply setting O_NONBLOCK on the descriptor is tempting, but the descriptor stays the caller's, and flipping its flags would change how the host's own writes behave. So the helper has to avoid blocking without touching the fd's flags, probably by checking writability with a zero-timeout poll before writing. It also has to keep SIGPIPE from reaching the process, probably by masking it on the calling thread around the write and consuming any that it raised. A write that finds no room, EPIPE, or EBADF is simply dropped. The state stays in `switchState_` and is readable through QmxGetSwitch. The header comment needs to say this and recommend an eventfd or a drained, ideally non-blocking, pipe.

The test should fill a pipe while it is non-blocking, put it back to blocking as a careless host would, register it, and cycle the switch several times. The state must still track, and `QmxFrmVer` must still answer. Then it should register a pipe with a closed read end, press again, and check that no SIGPIPE is pending. Finally, `QmxClose` must return well within a few seconds.